When the store has no schema version, today's startup treats it as a brand-new store and sets it up from scratch. A database that lost its schema, through an emptied file or a dropped version row, therefore comes up as a new, empty service, and every account and family silently disappears. Startup should refuse such a database instead. The refusal should say what is wrong and what to do: restore from a backup, or deliberately start a fresh store.

In apply(), a found version newer than kSchemaVersion throws, and a found version at or above the target returns early. Otherwise run(found) is called and the version is stamped. When found is 0, run builds the whole schema, so found of 0 is taken to mean "new". That guess is wrong when the version row is gone but user data or tables remain. Creating over that, or next to it, turns a damaged store into an empty working service without complaint. I will add the check only on the found == 0 path. I will ask the database itself why it is not new, through whyNotNew, rather than infer it here, because only the backend knows how to check for leftover content. I still need to look at how whyNotNew is implemented for SQLite and for Postgres.

The error message is built from db.describe() and the reason. It then gives advice that depends on db.kind(): remove the file for SQLite, use an empty database otherwise. The throw happens before run and before the commit, so nothing gets written. Tests should cover four cases. A truly empty database still initialises. A database with tables but no version row is refused, with the expected wording for each kind. A zero-length SQLite file behaves however whyNotNew decides. An already-versioned database is left untouched.